An out-of-order write or a delete can store its record and only then find that the index cannot take the entry. The index may need to grow a segment, make a new one, open a file or map it. When that fails, the record is left unreachable. A kill between the record and its entry is only partly covered: the count-due record is written just around the index edit, not around the store of the record. Every change should get whatever its index entry needs, and be recorded as in flight in the index, before anything is stored. Counts must then never drift after a failure or a kill.

Today `append_sparse` picks a target segment and calls `append_entry_growing`. If the result is `SegmentFull`, it loops a second time and makes a new segment. Growth, file creation and the new-segment report to the range sink all happen inside the append, after the caller has already stored the record. In continuous mode, `append_latest` works out the close-off inline: it reserves room in the latest record's segment, but only once the write is under way. `overwrite` and `delete_entry` take a `CountSource`. `replace_entry` writes the count-due record just before `write_entry`, and `counted` clears it afterwards. So the window the count-due record covers starts after the data is on disk, and a failure in between has to be undone by the dataset layer (`index_failed`, `uncount_stored`).

I want two phases. The first is a prepare step that makes, opens, grows and maps every segment the entry will touch, and reports a new segment to the sink. The second is the real entry write, which then only stores into mapped memory. For sparse mode I pull the target choice into `sparse_target`, which both append and prepare use. It keeps the rule that an empty newest segment named at a different timestamp is removed and remade. It then reserves room for one more entry in the last segment and falls back to a new segment only when that segment still has no room, which is probably its size limit. Choosing up front like this drops the two-round retry. For the close-off I pull the logic into `closing_off`. It keeps the same conditions, with no latest, `kMaxTs`, the same segment, a slot removed by retention, or an already full segment all meaning no close-off. It also calls `prepare_change` on the old segment, so the close-off later needs nothing new.

`prepare_append` runs `check_append`, and in continuous mode it may set `base_` provisionally so the segment start can be computed. If it sets `base_`, it must clear it again when no entries exist yet, because an empty segment must not fix the base. The same lambda shape as `append_latest` keeps that reset on both the error and the success path. `prepare_overwrite` either maps the segment holding the live entry or, for a continuous hole, ensures the segment and reserves entries up to ts. I split delete into `check_delete`, which runs the refusals and prepares the segment, and `delete_entry`, which runs `check_delete` and then writes the sentinel.

The count-due record moves off the replaced entry's segment. `begin_change` writes it into the newest segment and remembers that start. For appends, a new `note_append` overload records where the record goes and that data segment's invalid count, so an open after a kill can count a record stored without its entry. If the newest slot is not a mapped segment it opens and prepares it first. `end_change` clears the record at the remembered start. `CountSource`, `replace_entry` and `counted` go away, and `overwrite` loses its counts parameter.

Other code has to follow. The header changes accordingly, and the dataset writers have to move to check, prepare, begin_change, store, index and end_change, replacing `CountsBefore` and `index_failed`. Settling left counts should flush the state file first. The recovery-on-open code must read the new count-due fields, and I still need to check how it handles them. `StateSinks` probably needs to be reachable outside its anonymous namespace. I also need to check that the existing Status-taking `note_append` and the new overload do not get confused.

Tests should cover several cases. A sparse append into a full last segment should go into a new segment without a retry. An empty newest segment above ts should be replaced during prepare. A failed prepare in continuous mode with no base should leave `base_` unset. A close-off should need no growth after the new entry. A kill after the record is stored but before the entry, and one after the entry but before `end_change`, should both leave counts right on reopen. Finally, `delete_entry` should refuse fillers and missing entries through `check_delete`.